Adding a local tree to an archiving job goes wrong in two ways. Local files marked offline by the file access layer are not recognised as stubs because the check reads only Windows attribute bits. The server's word on the HSM command line should also come only from the light connection's reply, and offline data, when it is taken, must be recalled so its digest is right. Second, a FIFO, socket or device node in the tree gets opened like a file. Such objects should be excluded with a warning naming them, and the rest of the tree added.

Today `_skipStub` reads the stat's attribute word as if it were always a Windows attribute set. It treats reparse-point or compressed bits as a stub outright, and treats the offline bit as a stub unless `session->disableHSMCli()` says otherwise. A local stat, though, carries the file access layer's portable bits: an archived-stub marker and its own offline bit, possibly alongside the system offline bit. Matching those against `FILE_ATTRIBUTE_REPARSE_POINT` is wrong. I will branch on `getBrowseType()`. For `ZEL_BROWSE_TYPE_HOST` I test `FAM_ATTRIBUTE_ARCHIVED_STUB` for the always-skip case, and `FAM_ATTRIBUTE_OFFLINE` or the Windows offline bit for the offline case. Platform stats keep the present Windows-bit logic.

When offline data is taken because the server disabled the HSM command line, the digest must come from the real content. Reading it must recall it, and the times should stay as they were. So `digestOf` needs more than the object type. I will pass it the `StorageStat` itself, and `_computeDigest` will gain a `famFlags` argument carrying those read flags. Both call sites, in `sendSource` and `_AddObjectRecursive`, change to hand over the stat.

The server's disable flag should be kept only from the light connection's reply. The existing test has one case, where a disable value of 0 yields just the root and "plain". I will widen it. A normal connection with the flag at 1 must still skip the stubs, since that reply is probably not the one that counts. A light connection with 0 skips them too. A light connection with 1 takes "old.vrs" and "offline". For the taken offline row, the test checks that `I_DIGEST_VALUE` equals the sha256 of the file, which pins the recall. The test fixture's `Connected` gains an `lws` switch that calls `initModule` before connecting.

FIFOs, sockets and device nodes are the other problem. Opening a FIFO for a digest can block, and none of them holds archivable data. I do not want to fold this into `_skipStub`. A stub is a policy question tied to the server. A special node is never archivable, and it belongs on the job's exclusion list with a warning. So I will add a separate `excludeSpecialObject`. It copies the navigator into the exclusion list, logs "<path> is a pipe, a socket or a device: excluded" with the caller's context, and returns true. In the recursive walk that means `continue`. At the source in `addObjectOnJobAsync` it means returning `ZEL_CAM_RC_ERR_PERM` before any queue rows are written. The check runs before `_skipStub` in both places.

The edge cases need care. A symlink to a FIFO, followed through `statOf`, is a FIFO too, and the warning names the FIFO it leads to. A socket nobody can open for reading is probably refused earlier by the access check, so I should not expect a special-object warning for it. A file whose stored word has the system bit set is still a regular file and must be added. This check must look at the object's kind, not at attribute bits. `getExcludedFileCount` should stay zero, since these exclusions are not filter hits.

The new test builds a tree with a plain file, a directory with an inner file, a FIFO, a socket node in the subdirectory, a link to the FIFO, and a file with the system bit. The rows added must be exactly root, "plain", "system", "d" and "d\inner". The FIFO warning must appear twice, the exclusion list must hold three entries, and the excluded-file count must be 0. A second case adds the FIFO itself as the source. It expects `ZEL_CAM_RC_ERR_PERM`, no changes to `queue_archive_class` or `archive_objects`, one exclusion, and the warning attributed to `addObjectOnJobAsync`.